Money fields in the transaction, tax and sell-link records are plain doubles. This invites rounding drift, and callers have to remember to round currency themselves. The amounts should carry a proper currency type. The sell-link record's name should also read as a record, matching the transaction and tax records.

Right now TxnRecord::amount, TaxRecord::cost and salePrice, and SellLink::buyPrice are doubles that default to 0. Every consumer treats them as raw floating point. The test helper, for example, calls roundCurrency on cost before printing it, which shows that rounding is done ad hoc wherever someone remembers to. I'll include the platform money header and give these four fields the Money type. Default construction should then stand in for the old zero, which probably needs a check. Quantities stay double, because they are share counts and not currency. I'm also renaming SellLink to LinkRecord so it lines up with TxnRecord and TaxRecord.

Anything that touches these fields has to change with them. SQL readers will wrap the stored double with Money::fromDouble, and LinkWriter::insert will pass buyPrice.toDouble(). The recalculation code will accumulate cost as Money. The matching grid and the test helpers will convert with toDouble where they format or sum. Every use of SellLink gets renamed, including the return types of selectLink and selectLinksOfAccount. The existing tax-record and link invariant tests should still pass, and the printed cost should now match without the explicit rounding.